A lock pass over a project asks the repository for locks twice: once for the first folder alone, then again, at every depth, for the folder the first two share. The working copy's own state is also read again on every pass, even when nothing in it has changed. On large projects this makes each pass slower than it needs to be. A pass should ask for the locks at most once for all of its folders in one working copy. When the caller already knows everything a folder needs, that folder should cost no repository request at all.

Today `SvnClient::Status` with `Asked::kLocks` does three things in one call: the local status, the lock request and the revision lookup. What the pass was told lives inside the client's `State`, in the fields `pass`, `pass_repository`, `pass_relpath`, `pass_deep`, `pass_locks` and `pass_changed`. The first folder of a pass asks `svn_ra_get_locks2` for its own relpath at immediates depth. The next folder outside it asks for the longest common ancestor at infinity. That is where the two requests come from. `DropSession` also forgets the pass, so a dropped connection costs another ask. Because the local read and the remote ask are fused, a caller that wants to keep the working copy's state across passes cannot reuse it without asking the repository again.

The cause is that the client has to guess the scope one folder at a time. The caller probably knows the pass's scope up front, for example the folder that all its folders share. So I move the kept answer out of the client into a caller-owned `PassLocks` and drop `kLocks`. `Status(kLocal)` becomes the local half and now records the folder's `path` and, when it has a repository URL, its `relpath`. A new `PassStatus` takes that answer, the caller's `PassLocks`, a `scope` and `deep`, and completes it. The alternative, keeping the state in `State` and widening its guess, would still tie the kept answer to the session and still pay for a first narrow request.

`PassLocks::Covers` decides whether a folder needs a new lock request. The repository must match and the folder must have a relpath. When not `deep`, the relpaths must be equal. When `deep`, the scope must be the root, equal to the folder, or a true ancestor. The ancestor test needs a `'/'` boundary, so that "app" does not cover "apps". `NeedsRepository` lets the caller skip the remote call entirely. For a folder the pass covers, it reapplies the kept locks to a copy of each entry and asks only when some entry `Differs` (another holder's lock, or a lost own lock) and either `changed` is still -2 or the entry `MayBeNewer`. `MayBeNewer` treats a missing folder (`changed < 0`) as newer. `ApplyTo` must reset the lock on entries the pass holds none for, because a kept local answer may carry an old one. `LockPath` gives "/name" at the root and "/relpath/name" elsewhere, which matches the keys the repository returns.

`CommonFolder` replaces `svn_relpath_get_longest_ancestor`, so the caller can compute a scope without a pool. It has to cut at component boundaries: "app/a" and "app/b" give "app", "app" and "apps" give "", and a path and its own child give the path. The root is "".

The retry on a kept connection stays as it is: on an error, drop the session, reconnect and ask once more. On failure, `pass.asked` is set to false, so nothing half-filled is trusted later. An early return covers folders that already carry an error or have no relpath, and a missing setup reports `broken` against `folder.path`. Callers of `Status(..., kLocks, pass)` have to move to the two-step form. Probably the store changes its `Local` to take a `SvnFolder`, and it needs a look for where passes start and where working-copy changes invalidate kept state.

Tests should pin down the boundary cases of `CommonFolder` and `Covers`, including the root and the "app"/"apps" case. They should check that `ApplyTo` clears stale locks and that `NeedsRepository` answers false only when nothing differs or the base is current. They should also show that a pass over several folders in one working copy makes one lock request, and that a failed request leaves `asked` false.